Runes sold during a demo farm never show up in the drop journal on the statistics page. Only kept drops get a judgement row, so a sale looks like it never happened. Every drop the run sells should be journalled with its activity, kind, descriptor and a "sold" verdict, and it should be searchable. This should hold even when no filter decided the sale, so there is no rule, explanation or picture. The journal should account for at least as many sold drops as the run counted.

Today the journal only gets rows for kept drops. The demo-farm test says so in its comment: the sold drops reach no judgement row yet, so it checks only that kept rows are at least the run's kept count, plus a weak check that kept plus sold is above zero. Sold drops in the demo are Rare runes that the drop handler sells without a filter deciding. That sale path probably never records a journal entry. It may also fail to produce one, because the entry lacks a rule, an explanation and a picture. I need to check how the handler and DropJournal::record deal with those empty fields.

My fix is to have the sell path write a JournalEntry with time, activity, kind, descriptor and verdict "sold", and leave the rest empty. DropJournal must accept that entry and return it from search. I won't invent a placeholder rule for such sales. The journal holds judgements, and the absence of a deciding filter is itself what happened. I also don't want empty fields to break the search matching.

Tests should pin both layers. At the journal level, record a bare sold entry and confirm that record succeeds. An empty search should return it, and so should a search for "sold" and one for part of the descriptor, while "kept" finds nothing. At the page level, sold rows should be at least s.sold, and s.sold itself should be positive so the demo really exercises selling. I use ≥ rather than equality because a sale the game doesn't confirm is judged again when the drop reappears. The existing per-row check that the deciding-filter column is non-empty also needs a look now that filterless sales appear in the table.